When two writers replace the same file at the same time, the replacement can end up holding a mix of both writers' bytes. Each replace should be atomic and come entirely from one writer, with the file still readable at the usual permissions.

Right now replaceBytes always stages its data in one fixed sibling path: the target plus ".new". It opens that file with O_TRUNC, writes, fsyncs, and then renames it over the target. If two writers run together, both open the same temp file, and one writer's truncate or writes can land in the middle of the other's. The rename then publishes a blend. A fixed name can't avoid that. Each writer needs its own temp file, so I'll build a name from the target path plus an "XXXXXX" suffix and let mkstemp pick a unique one and create it exclusively. After that, whichever rename comes last wins, and the file it installs is whole.

One catch is that mkstemp creates the file mode 0600. Renamed into place as is, it would change the permissions the target used to get. So I'll fchmod to 0644 before writing and count a failure there like a write failure, which removes the temp file. mkstemp needs a writable char buffer, so the temp name becomes a std::string and needs <sys/stat.h> for fchmod. The cleanup and rename paths stay the same. A test should run concurrent replaces and check that the result always equals exactly one writer's payload, that the mode is 0644, and that no temp files are left behind.